Once a trace file reaches its event cap, later events are dropped quietly, so a truncated trace looks complete. Whoever reads the trace should be told, once per file and on stdout, that the file is full and that its later events are dropped.

The recorder already stops writing a session's events at the cap: the existing test checks that capped.json holds exactly the first two events. I see no sign that dropping them leaves any trace, so the user can only guess why a long trace ends early. I want a single line at the moment the first event is refused, "trace file <name> is full (<cap> events): later events of that file are dropped". Printing it for every refused event would flood stdout during a long run, so the "already warned" state lives with the session. It must be reset by beginSession, so the next file warns again even when the previous session was never ended explicitly.

The test uses setMaxEvents(2) and writes four events to each of two files, moving from the first to the second with beginSession alone. It then expects exactly two notice lines on stdout, one per file. TraceRecorder is a singleton, so the test resets the cap to MaxEventsPerSession afterwards to keep the other tests unaffected.